The finalisation window has no way to run the tax part of a calculation: posting each monthly sheet's FGTS, INSS and IRRF incidences, feeding the bases into the INSS, IRRF and JAM grids and the FGTS running totals, and producing the final INSS and IRRF items. Without this, the summary's tax figures cannot be produced. The wanted outcome is that the finalisation can do this posting from the sheets. Running the finalisation a second time must give exactly the same sheets and totals as the first run, not amounts added twice.

The finalisation window class declares the summary and report steps up to devvb, which reads a sheet into a grid and keeps a running total. It has nothing for incidences. The plain-grid logic sits in the taxes posting header: mesDaChave, regraDaTabela, the FGTS accounts and the fillers that write the three incidence cells and post bases. So the window needs member functions that join that logic to its own grids and to those of the INSS and IRRF windows. The test drives these calls headless: reiniciarBases, fii and somagrid, then aliquotax on the INSS grids and sbtn1 on IRRF.

I'll declare the whole family on the window: the fillers (fii, fiisemfgts, fiiNVerbas2, fiiNverba, fiidsr, fiiNV with explicit FGTS/INSS/IRRF switches), devinss and devirrf, carregafgts, the two somagrid variants, finalfgts, the INSS and IRRF "Haveres" computations, irrffrb and criafgtsm for the FGTS month marks. The bodies go in report/finalposting.cpp over the taxes/posting_calc.h layer, so the window stays thin. The fillers take the sheet plus the difference and corrected columns (iv, ivc) and the sheet's name, because the incidence table is looked up by title.

The main hazard is running the finalisation twice. The posting layer already removes stale totals rows and interest columns from sheets. The target grids also need resetting, though. Hence reiniciarBases: the INSS month grids and the employer's grid back to "0,00" with no computed columns or totals rows, the IRRF and JAM grids rebuilt, and the FGTS totals back to "0". The run must call it first. The new irrfreducao table on the tables window probably feeds irrfHaveres. Tests should pin down that two passes over the same hand-made sheets give identical INSS, IRRF, JAM and summary grids.